`bindelora --hoy` lists the day's events in raw byte order, so "Zeta" comes before "alfa" and "Álamo" lands after both. The today's-events window orders the same entries by the locale's collation, which sets accents and case aside. The command line should print them in that same order: Álamo, alfa, beta, Zeta. Other code outside the entry path needs to open an embedded module and report a load failure with the usual message.

`EjecutarModulo` does three things in one go. It picks the embedded bytes for the window or orders module and loads them with `CargarModulo`. It looks up the entry point by building "bindelora_" plus `m.nombre`. If anything fails, it prints "bindelora: no se pudo cargar …" and returns 1. The only way in is to run a module's entry point. Getting `--hoy` to match the window's collation probably means reaching code in a module without handing it argc and argv, so the launcher has to be able to just open a module. I am splitting this into `AbrirModulo`, which returns the handle, and `DecirFalloDeModulo`, which prints the existing message. `EjecutarModulo` is rebuilt from these two, and its behaviour stays the same. Once the bytes live inside `AbrirModulo`, the symbol name can no longer come from `m.nombre`. I will spell out "bindelora_ventana" and "bindelora_ordenes" literally instead, and I need to make sure they match what the modules export. The comment about modules never being unloaded moves next to the load, because it holds for every caller.

The edge cases stay as they are. If the load fails, the error comes from `CargarModulo`. If the module loads but `dlsym` finds nothing, the error is taken from `dlerror`. The text for each module stays byte-for-byte the same. On the other side, `CargarLibro`, `CargarSucesos`, `TamanoDatos` and the new `TextosHoy`/`DecirTextosHoy` move into shared code so the launcher path can use them. The test pins down that `--hoy 2027-03-20` prints "Álamo\nalfa\nbeta\nZeta\n" and writes nothing to the data files.